The messages produced when reading an OPML file are fixed in Japanese, so users who run the program in another language still get Japanese errors. This covers a file that is too large, an empty file, entity expansion that grows too large, a root element that is not opml, an XML parse error with line and column, and a file with no elements. The rest of the program is gaining a selectable interface language, so these messages should follow that choice like every other user-facing text. The Japanese wording stays the source text.

In readOpml every failure sets out.error from a QStringLiteral holding Japanese text. Some of these carry placeholders: the unexpected root name, trimmed to 40 characters, and the line, column and Qt error string for a parse failure. Because they are literals compiled into the binary, no translation can reach them. Other parts of the program are being moved to a chosen language: the feed reader, the feed command-line mode and the podcasts window. OPML import shows readOpml's error directly to the user, so left as it is, it would stay Japanese while the text around it changes.

This is a free function with no QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "tolvanir::Opml", which follows the namespaced contexts the feed code uses ("tolvanir::Feeds", "tolvanir::FeedMode"). The translation is looked up when the error occurs, and the feed mode installs its translators right after it creates the application. An alternative would be to return error codes and let callers build the text. That would mean changing OpmlReading and every caller for no real benefit. Keeping the Japanese as the source string means the untranslated behaviour does not change, and translators see the real wording.

The .arg() chains have to stay attached to the translated string so that %1, %2 and %3 still get filled in whatever the word order in the target language. The messages have no plural forms, so %n is not needed here, unlike the import count in the feed mode. The project needs the QCoreApplication include. The message catalogues probably need to be regenerated so that the new context appears and can be translated.

A test should check that, with no translator installed, each error still comes out as exactly the Japanese text it had before, including the filled-in placeholders for the non-opml root and the parse error. Where a test catalogue can be loaded, it should also check that a translated message for the "tolvanir::Opml" context actually replaces the text.